The admin commands for distribution lists, sender lists, receive style sheets, document type conversions and tags each write their own SQL against the underlying tables. Table names, column names, orderings and insert-with-id logic are repeated in the command code, so the same data is reached in different ways than in the rest of the application. These commands should read and change their data through the application's regular storage layer instead. Listings, messages, error cases and output fields must stay as they are, so scripts that use the commands keep working.

Each command group here talks to the database directly. The user list commands build a SELECT from a struct that holds the table name (DISTRIBUTIONLIST or SENDERLIST), three flag column names and three display names. They check for duplicates with Exists, insert with Execute, and then run the select again to return the added row. Receive methods, conversions and tags have their own SELECT strings and variant builders that read from a db::Recordset. Conversions and tags also share InsertWithId, which opens a client-side optimistic recordset on "WHERE 0 = 1", adds a row and reads back the generated id. This command file owns the schema, and it should not.

The cause is just where the code lives. Stores already exist or are being introduced for these tables: routing::UserListStore, delivery::ListReceiveMethods, document::DocumentTypeStore and support::TagStore. I route every command through them. I could keep the SQL here and only factor out the helpers, but then the schema knowledge stays spread between this file and the stores. Going through the stores also lets the variant builders take plain structs such as UserListEntry, ReceiveMethodRow, DocumentTypeConversion and TagDefinition, using OrNull for fields that may be missing. ListOf turns a vector of these into an array. It currently lives as a template in another admin file, so I move it somewhere both files can use, probably the shared admin_store_queries header. That location still needs a look.

For the user lists, the struct no longer carries table or column names. It carries a routing::UserList value (kDistribution or kSender) and only the display names. The mapping between names and columns differs: distribution is email, html, attachments, while sender is notify, attachments, html. The store must keep that per-list order in its flags array, or the listing will silently swap columns. Add now calls store.Add and then returns to_variant of store.Get. Calling Get this way assumes the row was just written. The flags used to go through Flag(row, col), and they now become Variant(bool). Whether the listed value keeps the same type is worth checking.

For tags, I pull the kind parsing into TagKind. It uses ParseId and rejects values above TagAttrXsl::FIXEDTEXT with the existing "must be 1, 2, 3 or 4" message, and the add command defaults to TagAttrXsl::TAGVALUE when no kind is given. That only preserves behaviour if TAGVALUE is the member numbered 1 and FIXEDTEXT is the one numbered 4. The old code used 1 and 4, so I need to confirm the enumeration values. Removing a tag used to delete TAGSVALUE rows and the TAGSCONFIG row together. TagStore::Remove has to keep that cascade and still report whether anything was deleted, because Missing depends on it.

The listings need the same ordering as before. User lists were ordered by document type and then user. Tags were ordered by id. Receive methods were ordered by partner and then document type. Conversions were ordered by document type and then new document type. An empty filter still means "all", which is now passed straight to List(o->filter) after RequireDocumentType validates any filter that is given. Conversion removal depends on RemoveConversion returning false when no row matched. The include block also has to change. The store headers come in, and velmora/db/connection.h goes out. I still need to check whether core/db_utils.h, core/general.h, the membership database header and node_queries.h are needed, because RequireCompilingPattern probably still uses node queries.

Tests should cover several things. Add, list and remove for both user lists, checking the flag names and values in the right columns. Duplicate adds should still raise AlreadyPresent. Removing something absent should hit Missing. A conversion add should return the id the store generates. A tag added with no kind should get kind 1, kind 5 should be rejected, and removing a tag should also remove its stored values. Finally, the ordering of every listing should match what it was before.